When a game renders with a 3-D device on the SDL window system, its finished frame has to be read back from the device into the primary surface and then uploaded again before it reaches the window. That round trip costs time every frame. It should be possible to draw the device's frame straight into the window, scaled from a source rectangle into a destination rectangle of the primary's area, with the rest black. Games should also be able to ask for presents to wait for the vertical blank, where the renderer supports it. Both should behave the same in the headless presenter so tests can cover them.

Today SdlPresenter::Present uploads the changed part of the primary into the window's streaming texture and then draws it. If a 3-D device left its own frame as the render target, Present first resets the target to the window. It clears to black, copies the whole texture, and presents. The logical size is set with SDL_RenderSetLogicalSize only when the texture is remade at a new size or format, and nothing else sets it. So a device frame can only reach the screen by being read back into the primary first. Nothing lets a caller control vertical-blank waits either.

I'm adding a PresentRenderTarget path to the presenter interface. Its default returns false, so the caller falls back to reading back and presenting the primary. I'm also adding SetPresentVSync, which also defaults to false. On SDL, the device and the window share one renderer, so I can copy the device's target texture with SDL_RenderCopy using the source and dest rectangles as SDL_Rects. This only works when the device really is an SdlRenderDevice, its renderer is the one the window's Target holds, and it has a target texture. In every other case, and off the main thread, I return false rather than guess. I also drop any pending cursor-thread present for the window, because this frame covers it.

Both paths now need the same preamble: reset the render target to the window and make sure the logical size matches the primary. The logical size matters because mouse coordinates map back to the primary's pixels. If it were set only when the texture is remade, the direct path could run before any texture exists, or after a size change, with a stale logical size. So I'm moving this into SetWindowTarget. It remembers the last logical width and height in the Target and calls SDL_RenderSetLogicalSize only when they differ. Present stops setting the size itself.

For vsync, SetPresentVSync also runs only on the main thread and needs an existing renderer. It keeps the last value that was set, so repeated calls cost nothing. If SDL_RenderSetVSync fails when turning vsync on, I mark it refused and don't ask the renderer again. Turning it off is still always tried. The function returns whether the requested state now holds. On top of this, DriverState forwards both calls under its mutex. Surface gains ShowRenderTarget and WaitForVerticalBlank, which accept only an attached primary with a window. ShowRenderTarget also refuses a locked primary and empty rectangles before asking the presenter. The headless presenter gets matching behaviour. It samples a recording device's target nearest-neighbour into the frame, with channels cut to the primary's bits, and it records the vsync wish only when a test has enabled it.

Tests should check several things through the headless presenter. A device frame lands in the dest rectangle, scaled from the source, with black elsewhere. presentCount goes up. An unsupported device gives DDERR_UNSUPPORTED. Empty rectangles give DDERR_INVALIDRECT. A locked primary gives DDERR_SURFACEBUSY. WaitForVerticalBlank follows EnableVSync.